Showing a page and moving the keyboard focus onto it are separate steps, and the first page shown at startup only gets the first step. If the focus widget ends up hidden at startup, keys can go to it. Every page display, the first included, should leave the focus on a visible control.

In `_CreateControls0` there are two lambdas today. `showPage` only toggles visibility from `onPage`. `focusPage` checks `focusWidget()`; if that widget is hidden, it moves the focus to the shown page's first control that takes keys, or else to the tab bar of `tabPanel1_`. The `currentChanged` handler calls both. The initial `showPage(kPlotTab)` calls only the first, so a focus widget hidden by that call is left in place. Keys still go to the window's focus widget when it is hidden, which is the problem the comment describes. Having to pair the two calls at every call site is also easy to get wrong.

I am folding the focus logic into `showPage`, which now captures `this`. The handler then calls `showPage` and `TabPanel1_Change()`, and the startup call gets the focus fix as well. When there is no focus widget, or it is visible, the early return keeps the focus where it is, so nothing changes in that case. A test should show that after startup and after each tab switch, the focus widget is visible or is the tab bar.